Promoting local variables to SSA gets very slow on large functions. Each phi a variable needs is put into its block on its own, so a loop header that needs phis for hundreds of variables has its instruction list walked once per phi. Phi placement should cost time in proportion to the work actually needed.

Today add_variable_phi builds the phi and at once calls place_phi_node, which walks the block's insns to find where the leading phis end. When decide_variable runs for each of many variables, a block in the frontier of all of them gets its list scanned again for every phi. That is quadratic in the number of phis per block. I want to split building from placing. make_variable_phi only allocates and fills in the phi. add_variable_phi stays as a thin wrapper that builds and then places, so other callers keep their behaviour. A new place_phi_nodes inserts a whole run of phis in one walk. It puts them, in the order given, before the first non-phi instruction, or appends them if the block holds only phis or nothing. A count of zero returns at once.

The SSA pass will collect its phis, sort them stably by block number so each variable's order holds, and place each block's group with one call. That is fine because nothing looks at phis before renaming. A test should check that a block ends up with every phi ahead of its other instructions, in decision order, and should also cover blocks that are empty or hold only phis.